A long rename run makes its moves strictly one at a time: each file waits for its move to finish before the next file is decided, so big folders rename slowly. The run should be able to make its moves in batches while it goes on deciding the next files. From the outside nothing may differ: the same moves in the same order, the same files in the folder afterwards, and the same report, numbers and per-file outcomes. This must also hold when a fault strikes in the middle of a run, because a difference there could lose a file or misreport one.

The fault test already puts one-at-a-time runs through a range of trouble. The cases are a file appearing under a new name, a refused move, a folder swapped out, a stop, and a file system that ignores letter case. Faults land at moves 1, 5, 64, 65, 130 and the last of 200. Each row runs once through runOnce, which builds a temp folder and calls RunRename with only the logging file operations. The test then checks that no content is lost and every file is reported once. What it cannot say is whether a batched run behaves the same. Batched moves run on a second thread, and the number and progress may run ahead of them. That makes the batched path the risky one.

I don't want to hand-write expected outcomes for every batched row. The one-by-one run is the reference, and the existing invariants already check it. So runOnce gets a leading bool that is passed through as the batched option. Each row gets a new "batched" column. When a row is batched, the test runs the same inputs again one file at a time. It then compares the move log, the folder state, the swapped-out folder, the report, the reported renames and the final number. Batched rows still go through the same no-loss checks afterwards. An equality alone would not catch a fault that somehow hit both paths in the same way.

The data function doubles: an outer loop over batched around the keep/overwrite loop. Writing every addRow twice by hand would be unreadable. So I'm adding a small row lambda that prefixes the mode and appends the batched flag. I'm also moving the renumber chain and the "names still held" list up as named lists, since several rows reuse them. The mode label now carries ", batched". It has to live in a QByteArray for the loop iteration so that its const char* stays valid for addRow's %s.

Edge cases are why the fault positions matter. With batches of 64, moves 64 and 65 sit at a batch's last and first move, and 130 lands in a batch still waiting its turn. The chain rows check that a later file is decided as if the earlier queued moves had already been made. The held rows check the opposite case, where a name is still occupied by a file whose turn has not come. Case-blind rows exercise the detour a case-only change needs. Swap and stop check that a batch in flight does not go past the point where the run should have halted. Stops are probably decided in list order at decision time, so both paths should stop at the same file. The comparison will confirm that.

I'm adding one new row. With the number text set to 2147483600, the running number runs out partway through the 200 files, while move 40 fails. The files left in place after the number gets stuck must be reported after the failed move that is still queued, not before it. The run loop flushes the batch when the number is stuck or the run is stopped, and this row pins that ordering.

The header comment needs a sentence saying that a batched run makes exactly the moves, in the same order, and reports exactly what the one-by-one run does. The report wording also changes slightly: a rename reaches the target but no longer necessarily as it is made. The CLI and the window runner turn batching on, so this comparison is the guarantee they rely on.